Pressing Escape in the run-tests dialog while a test run is in progress should not leave the worker threads running after the dialog reacts. The run has to stop: each worker finishes its current screening, the workers are joined, the results collected so far match the work done, and the Start button is enabled again.

Escape on a QDialog goes through reject(). It probably closes or hides the dialog without telling the run to stop. Then the workers keep going, on a run that can be hours long (bySeconds with a large seconds value), and the dialog's state goes stale. I need reject, or the key handling, to ask the run to stop when it is running. It should then wait for the workers to end and join them, restore the buttons, and only then fall through to the normal reject behaviour, or stay open. I will check how the dialog's existing stop path does this and reuse it, so that Escape and the Stop button act the same. The stop has to be cooperative, letting a screening in progress finish rather than killing it.

The test uses one thread and a run of 3600 seconds. It presses Escape and then checks several things: IsRunning is false, the worker's m_nState is stateEnded, ResultCount equals the worker's m_nDone, and start is enabled. Together these pin down that the join happens synchronously before the key handler returns and that no results are lost.